When a tape cannot be played, the deck gives no sign of it today. If the tape's file cannot be opened, pressing play starts the transport, and the reels turn in silence. If the output device disappears while a tape is playing, for example when headphones are unplugged, playback just stops and the reason goes only to the log. Either way the user has no idea what went wrong.

What is wanted:
- When a tape cannot be played, the deck shows an alert with the reason and comes to rest.
- When the output device goes away, the tape carries on through whatever output exists now, from the point it had reached.
- Tapes whose file names contain non-ASCII characters open correctly.

Today `createTapePlayer` catches an `NSXException` or `std::exception`, logs it and leaves `mAudioFilePlayer` empty. After that, `startPlayingAudio` quietly does nothing when there is no player, so the transport state machine goes on as if the tape were playing. The other engine calls have no guard at all: `startFilePlaying`, `stopFilePlaying`, `setPlaybackSpeed`, `setPlaybackLevel` and `setPlaybackVolume`. If any of them throws, for instance because the device behind the player has vanished, the exception leaves the controller. `audioFilePlayerDidFail` only logs the reason and calls `stopTape` once, or twice if the context is not in transition and not `TapeStopped`. The user is never told anything.

My plan starts in `createTapePlayer`, which will keep the failure text in `mTapePlayerFailure` so it can be shown later. It uses `describeEngineError` for engine errors and `what()` for others. It will also build the path with `FileNames::toNative` rather than `toStdString`, which I expect fixes names that are not UTF-8 on the native side. Every later engine call goes through `engineFailure`, a helper that runs a lambda and returns the error text or an empty string. Wrapping each call this way costs less than scattering try blocks, and it still lets each caller decide what to do: stop and the level changes only log, while start and device loss recover.

Recovery relies on `playerPlace()`, which captures the frame, speed and muted flag, and on `recreateTapePlayer(place, play)`. `commitDirtyTape` already repeats this destroy, create and restore dance by hand, so it should switch to the shared pair. The place has to be read before `destroyTapePlayer` runs. That holds because the argument is evaluated before the call. If `setCurrentFrame` fails, the file is probably shorter now, so I log it and play from the start rather than give up. A failure in speed, level or start does count as a failed recreation and is stored in `mTapePlayerFailure`. `mMuted` is restored from the place in both cases.

When `audioFilePlayerDidFail` fires and `outputAudioUnit()->deviceLost()` is true, I recreate the player and let `transportMovesTape()` decide whether it plays. That way a tape that was cueing or winding keeps going, and a stopped one stays quiet. Any other failure, or a recreation that fails, leads to an alert. Bringing the deck to rest is deferred with `QTimer::singleShot(0, …)`. The callback can arrive in the middle of a transition, and calling `stopTape` from there would re-enter the state machine. Once the transition has finished, at most two `stopTape` calls are enough: the first ends a wind or cue, the second ends playing. The loop stops as soon as the transport no longer moves the tape. When the sound server itself is down, `tapeCannotPlay` shows `mSoundServerFailure` in preference to the per-tape reason, because that is the real cause.

A few other things go in alongside. The HUD needs keyboard entry points for volume steps and jumps to the start or end, which delegate to `VolumeView::stepBy` and `PositionView::stepToEnd`. The mono check moves out of `recordDeviceDidChange` into `applyMonoRule` so it can be called elsewhere. `updateHUD` calls `watchForStalledRecording` on every tick.

Tests should cover these cases:
- A tape whose file cannot be opened raises one alert on play, and the deck ends in `TapeStopped`.
- A `startFilePlaying` that throws leads to a recreation at the same frame, speed and mute state.
- Device loss during playback keeps playing from the last frame.
- Device loss while stopped recreates the player without starting it.
- A frame beyond a shortened file resumes from the start.
- A file name with non-ASCII characters opens.